When a slot's file is replaced with `--slot role=path` on the build command line, the packed name for that slot should still be the name the build manifest gives it, not the name of the override file. An unknown slot role should also produce an error that names the bad role, so users can see what they mistyped.

Today the CLI test for slot overrides only checks two things: that a build with an override verifies, and that `--slot nothing=x` fails with exit code 1 and output containing "unknown role". Nothing checks which name the packed slot carries when its file comes from the command line. That lets the override file's own name leak into the package, and `list` would then show a different name than the manifest declares. The manifest reading is also being reworked away from toml++, so I want the CLI behaviour pinned down before the reader changes underneath it.

I'll extend `SlotOverridesReplaceManifestFiles` with a second build. It overrides both `data_file` (with other.ssd) and `support9` (with s10.dll), and must exit with 0. A `list` of the output must then still contain the manifest's entry "SaverDataDir\saver1.dll". The unknown-role case gets a stricter assertion: the message must read `unknown slot role "nothing"`, with the role quoted. That message text has to match whatever the reworked reader and CLI emit, which probably means updating where that error is raised.